When a book is saved with a password, the password is typed only once and masked. A typo, or a character that Shift_JIS cannot hold, would lock the book for good. The password should be entered twice and checked before saving. This must work on the console too, where warnings and bad catalog entries should not stop the run.

Today ConsoleUi overrides only messageBox, inputBox, showStatus and endProgram, so a save's password goes through one masked inputBox. I want a new-password prompt on Ui that asks twice. Its default asks once and returns the answer as both texts. ConsoleUi overrides it. On a terminal it calls askTerminal twice. From stdin, one line has to serve as both answers. If an error was already recorded (failed()), it reports abandoned. Otherwise the save loop would re-prompt forever after a refused password with no further input.

The console also needs warning and skipBadEntry. A warning is one line on stderr, and repeated texts are suppressed through a QSet of already-warned texts. A bad entry is skipped with a warning that names it, instead of the desktop's system error dialog. Tests should cover several cases: a mismatch followed by abandonment on the command line, a stdin answer accepted as both, duplicate warnings printing once, and skipBadEntry returning true.